Several permission tests do nothing when the suite runs as root, which is common in containers and CI. The check that an unopenable serial device is marked, the fallback away from a read-only program folder, and the error from writing into a read-only protocol folder all skip or return early. These checks should still run and pass as root, so the behaviour stays covered wherever the suite runs.

Today DeviceTheUserMayNotOpenIsMarked calls GTEST_SKIP when geteuid() is 0, because root opens every device no matter its mode. The protocol-folder tests bail out the same way. So in a root container the "not accessible" path is never exercised. Rather than keep skipping, I want each assertion to run as an ordinary user. A shared test helper, testing_support::holdsForAnUnprivilegedUser, takes a predicate and reports whether it holds for an unprivileged user. Its exact mechanism, probably a forked child that drops privileges, still needs a look. The assertions therefore have to become predicates that return bool, not EXPECT_ calls inside the lambda.

A user who is neither owner nor group only gets the "others" bits. So before I clear ttyUSB1 I open every device to read and write for owner, group and others. Then the other devices stay accessible to that user and only ttyUSB1, set to none, is refused. The read-only folders likewise gain others_read and others_exec, so that user can enter them but not write. The predicate also requires a non-empty device list, so an empty listing cannot pass by default. The tests should pin down that exactly ttyUSB1 is inaccessible, that protocolsHome falls back to documents / "Tarvelo", and that writeXlsxProtocol fails with a non-empty error.